Demo recordings do not capture HTTP transfer results. A replay therefore sees whatever the network returns now, and can drift from the recording. A recording should keep each transfer's result and content, and a replay should return them to the same transfer at the same update.

Today the app class overrides the host interface's SyncBoolWithDemo and SyncStringWithDemo. Those are the hooks that D3DTester uses to pass its findings through a demo. The host interface is getting neutral names, SyncTextWithDemo and SyncFlagWithDemo. I will keep the app's own SyncBoolWithDemo and SyncStringWithDemo as plain members, since other app code probably still calls them. The new overrides forward to them inline, so recording and playback behave the same as before. D3DTester and its replaying test host need to use the new names.

For HTTP I am adding TakeHttpResult and RecordHttpResult. Both act only on the main thread and return false otherwise. Take also returns false when no demo is playing or the sync stream has ended. It relies on the reader's TakeHttpResult. That method consumes the next event only when the event is due now, is an HTTP result, and carries this transfer's id. Another transfer's result stays in the stream as a Mismatch. Record stores the id, the result masked to a byte, and the content. It goes through RecordDemoEvent, which drops events once the demo is full. Tests should pin down four things: a same-update round trip, a different id leaving the event in place, off-thread calls doing nothing, and the result code being masked to a byte.